In the free calculator, pressing "=" does not say what became of the typed text. An undefined value such as 1/0 shows as "error", and the result line does not explain a text that fails to compile. The result line should show the value; or, for a text that does not compile, the compiler's own message (the same text as the message box); or "indefinido" when the value is undefined. It should never show "error".

Today `DrawValueInImage` writes "error" into the result field for an undefined value such as `ValueUndefined(KindReal)`. `CompileCalculatorText` reports only success or failure as a bool. So when the text does not compile, the form probably has nothing better than a generic word to put on the result line, even though the compiler has already produced a precise message for the message box. I want the compile step to hand back a result that carries that message. The "=" handler can then put the very same text on the result line. Existing callers, such as the sending tests in the calculator keys, only need to ask `.Valid()` on it. I prefer this to making the form read the message back from the message sink, because that would tie the form to how messages are delivered. Separately, the undefined case should read "indefinido", so the typeset test's expectation moves from "error" to that word.

The test should cover each kind of outcome. "2+3*4" gives "14" with no message. "1/0", "Sqrt(-1)" and "x+1" all give "indefinido" with no message box; the free calculator has no x, so "x+1" is undefined rather than a compile error. "2*(3+4" gives exactly one message, and its text "Insuficiente \")\"" is also the result line. For "2+" and "max(1", I pin only that there is exactly one message, that the result line equals its text, and that it is not empty, not the exact wording. On every case the result line must not be "error". The messages and the edit are cleared between cases so that counts do not leak from one case to the next.